When packing colours into 8-bit texels, every texel pays the full alpha rounding cost, even though nearly all colours are fully opaque. Fully opaque colours should skip that work and still produce the same opaque alpha byte, so packing runs faster.

Right now packEightBit calls SrgbTransfer::alphaCode(color.w) for every texel, before it encodes red, green and blue through the sRGB tables. Most colours that reach this function have w of 1 or more, and for those the rounding always ends at the same opaque code. I want a short-circuit: when color.w >= 1.0f, use kOpaqueCode directly, and call alphaCode only for partial alpha. I am not adding a special case inside alphaCode itself, because the opaque check belongs at this hot call site and the other callers stay as they are.

Alpha values above 1 should take the opaque path, which assumes alphaCode already clamps them to the same byte. NaN fails the comparison and falls through to alphaCode, so its behaviour does not change. kOpaqueCode must exist and must equal what alphaCode(1.0f) returns, probably 255; I still need to check that. A test should show that w of 1.0, w above 1, and values just below 1 give the same alpha byte as before, in both byte orders, including kBgraOrder.